Entries in a generation run's log do not reliably tell the user two things: which row of the data produced the problem, and which screen of the program corrects it. Some entries give only a description, and the "how to resolve" text does not always point at a screen that actually exists. Every entry that any run can write should name its origin row ("Origem: …") in the description and name a correction screen from the program's screens table in its resolution text. This should hold for both the clean and the faulty demo, both annexes and every entity, so users can go straight to the fix.

Today the full-run fixture copies the log dataset into `remessa.log` as just `TIPOARQUIVO: DESCRICAO`. The `ARQUIVO` and `RESOLVER` columns are dropped, so no test can see what an entry says about where to fix it. Existing tests compare against that two-part `log` format, so I won't change it. Instead I'll add a second list, `entradas`, filled in the same loop over `CdsLog()`. Each item holds `TIPOARQUIVO`, `ARQUIVO`, `DESCRICAO` and `RESOLVER` joined by " | ". That keeps each entry whole and readable when a failure prints it.

The new test, `CadaEntradaNomeiaALinhaEATela`, splits each entry back on " | ". It checks that the third part contains "Origem: " and that the fourth names a screen, using the screens-table helper `TelaNomeadaEm` from `generation/TelasCorrecao.h`. I'll include that header here. I use that helper rather than matching a hard-coded "Corrigir em" prefix so the test stays tied to the same table the program's menu test walks. If a description ever contains " | " the parts would shift. Using `partes.value(...)` at least avoids an out-of-range crash, and a shifted entry would most likely show up as a failure, which is the right outcome.

Coverage is the main design choice. A clean demo writes few entries, so I loop over both `Qual::Limpa` and `Qual::Defeituosa`. I run Annex I, and Annex II for entities 1 to 3 in months 1, 2, 3 and 12. Each combination runs twice, once with `Verificacoes::Todas` and once with `Verificacoes::SoAsDosArquivos`. The second mode matters because the checks before the run stop on faulty rows. Those rows only reach the files' own checks, and their messages, when the earlier checks are skipped. Missing that mode would leave a whole family of messages unexamined.

An empty run would pass trivially, so I count entries and require more than 100. That proves the faulty demo's rows actually reached the checks. I collect offenders into `semLinha` and `semTela` and call `removeDuplicates` on each, since many months repeat the same message. The final `EXPECT_EQ` against an empty list then prints each distinct offender once, one per line.

This test will fail until the producers change. Every validator message needs an origin suffix and a "Corrigir em …" resolution. The account checks, for instance, should append something like "Origem: conta bancária … da entidade …" and point to Contas > Conta Corrente > Manutenção, and their unit expectations must move with them. I expect the ERRO report layout to be touched too, once resolution text changes shape. I still need to look through every other place that writes to the log dataset and give each one both pieces.

A string check only proves the text names a screen. It does not prove the screen exists in the group bar. A companion test should walk the screens table's program entries, find each group and item by exactly those words in the bar, click it, and confirm a window opens and closes cleanly. Together the two tests catch a message that omits the screen and a screen name that no longer matches the menu.